Drawing a browser thumbnail of a dense design, tens of thousands of stitches, takes too long. Most of that time goes into the per-stitch work of the general design walk rather than into putting pixels on the surface, and users feel it as slow folder browsing. Thumbnails should be drawn much faster. They must stay pixel for pixel the same as today, including lines running off the surface, jumps, colour changes, enlarged tiny designs and odd origins, and the returned end position must not change. Pictures with unusual numbers may keep today's speed as long as they come out right.

At present DrawThumbnail fills in a DesignWalk from the ThumbnailGeometry, hands the records to WalkDesignLines with a SurfaceRasteriser, and truncates the walk's end position with truncateToInt64. That path is general. It works in doubles and divides every coordinate by the scale, once per stitch end. For a reduced picture, where most lines are only a pixel or two long, those divisions and the general line drawing cost much more than the pixels themselves.

I want a dedicated loop that walks in whole pixels and keeps the same rules thumbnails already use: no jump lines, every colour change sets the pen, black until the first one, and the end record stops the design. For reduction I replace the division with a multiply by a precomputed 64-bit reciprocal and keep the high half of a 128-bit product. That is exact for every position that fits in 32 bits, per Lemire, Kaser and Kurz. A negative position reinterpreted as unsigned is larger than that bound, so it falls through to a real division and still rounds toward zero like the walk does. For enlargement the pixel is simply the product. I considered making the general walk itself cheaper, but it has to serve cases that this loop does not, and a separate fast path is easier to keep exact.

The fast path is only correct within ranges, so I guard it. The scale must be non-zero, no smaller than -0xFFFFFFFF and no larger than 4096. Both origins must be below 2^40 in magnitude, there must be fewer than 2^32 records, and the surface must be drawable. Within those limits every position stays well under 2^52, so the walk's double coordinates are the same whole numbers as my integers. Anything outside the limits goes to the old walk, which I keep as a local function.

Lines with both ends on the surface get an inline Bresenham drawer. It includes both ends and steps the minor axis with a mask instead of a branch, and it has to match the design line drawer pixel for pixel. A line between neighbouring pixels just sets its two ends. A move that stays within one pixel redraws that pixel, which is cheaper than a branch that is close to random in dense work. When either end is off the surface I hand that one line to a fresh SurfaceRasteriser. A fresh one matters: a shared rasteriser might skip a start pixel because it matches where its previous line ended, but the lines in between were drawn by my loop, not by it. The off-surface test casts to unsigned so one compare catches both sides.

A jump marker suppresses only the next move's line; the pen still moves. Colour changes after the last move set the pen and draw nothing. Records after the end are ignored. The return value is computed as before, from the origin plus the running sums in doubles and then truncated, so callers see no change.

The tests should compare the fast path against a copy of the general walk kept in the test tree. They need to cover random mixed designs with jumps, colour changes, a trailing change and moves after the end. They should use box sizes including 1 by 1 and non-square, pictures shifted off each edge, enlargement both on and off the surface, positions past 32 bits, positions below zero, far origins both drawing and not drawing, and a very large enlargement. A loader-level test should do the same for real files in each tape form, and include a design exactly as wide as the box, whose right and bottom edges fall one pixel past the surface.